The export file code keeps its own private list of Japanese failure reasons and its own loop for writing bytes to the end. The file-access code has near-identical copies of both. The two lists have drifted apart: the file-access list has no reasons for an over-long file name or an I/O failure. The same errno can therefore give different wording depending on which path failed. One shared source for the reason text and the complete-write behaviour is wanted, so that messages match everywhere.

Right now ExportFile::fail falls back to a local reasonOf when no explicit reason is given. That local list covers ENOSPC/EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR, ENAMETOOLONG and EIO. The file-access module has its own reasonOf, reachable from outside as errorReason. That one has ELOOP but lacks ENAMETOOLONG and EIO. Both files also carry an identical writeAll that keeps calling write(2) past EINTR. The duplication is the real cause of the mismatch, so I delete the export copies rather than patching one list to match the other. First I move ENAMETOOLONG and EIO into the file-access reasonOf, so export messages lose nothing when they switch to errorReason. As a side effect, export now also gets the ELOOP wording, and saves gain the two new reasons.

For writing, I move writeAll out of the anonymous namespace in the file-access code. I declare it in its header with a string_view parameter, so std::string callers still work, and document that errno says why it failed. The export code's callers of writeAll, and anything else in that file that still expects the local helpers, need a look so they use the shared declaration and include the header. A test should check that errorReason gives the expected text for ENAMETOOLONG, EIO and an unknown code ("(エラー番号 N)"). Another should check that an export failure with an empty reason shows that same text.